The tablebase test fixture creates and deletes its own temporary directory with POSIX mkdtemp and std::filesystem. This duplicates scratch-directory handling that the engine-process helpers already provide and ties the test to unistd.h. The fixture should reuse the shared scratch-directory facility so temp-dir handling lives in one place.

Right now TbScratch::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it, asserts the call did not return null, and stores the result in root_. TearDown frees the TB state and then calls remove_all on root_. This is a hand-rolled copy of what ScratchDirectory in frontend/engine_process.h probably already does: create a unique directory and remove it when it is destroyed. I want the fixture to hold a const ScratchDirectory member and set root_ from its path, so cleanup comes from RAII and the unistd and filesystem includes can go.

Member order matters here. scratch_ has to be declared before root_ so that the default member initializer reads a path that is already built. Members are destroyed after TearDown runs, so TbFreeState still runs while the directory exists. I still need to check how ScratchDirectory reports a failure to create the directory. The ASSERT_FALSE(root_.empty()) in SetUp keeps that case visible instead of letting tests write to an empty path. That check probably relies on an empty path meaning failure, so I should confirm it does.